The queue commands borrow pieces that belong to the command-line convert session: the convert options, the progress display, the run-settings overrides, and the exit status for a closed output. So the queue code depends on the CLI's session class just to reach a constant. The queue worker also keeps its own copy of the logic that finds a browser and decides how many to start, and that copy has already drifted from convert's. Both commands should get these pieces from one shared place and pick browsers by one rule, with convert's behaviour left as it is.

Right now `ConvertSession::prepare` does two jobs inline. It works out how many pages run at once: the `--jobs` value if one was given, otherwise `ReadJobs` from settings, raised to the number of named browsers (capped at `MostJobs`) when more than one browser was named and no job count was given. It also builds the browser list. If no browser was named, it calls `cdp::Browser::findExecutable` and fails if none is found. When pages become pictures (`SnapshotFor`), it starts `std::clamp(addresses, 1, jobs)` copies of that executable, otherwise a single one whose tabs are shared. Named browsers are used as given. `QueueWorker::prepare` repeats the find-or-fail step on its own, and when nothing is named it always starts `m_options.jobs` copies. That matches convert's picture case, except the worker has no address count to clamp against.

The layering is the bigger problem. `BatchSubmitter` includes `cli/ConvertSession.h` only for `ClosedOutputStatus` (141, what a shell reports for a SIGPIPE death) and uses `cli::ProgressDisplay`. `PlanBatch` calls `cli::ApplyRunSettings` and takes `cli::ConvertOptions`. None of these are CLI-specific: they describe one run of conversions, whichever front end starts it. I'm moving them into a `run` layer: `ConvertOptions`, `RunSettings`, `ProgressDisplay`, the closed-output status, and a new `BrowserPool` unit. The CLI and the queue can then both depend on that layer instead of on each other. The options parser moves as well and becomes `ReadConvertOptions`, with one overload taking an already-read `ArgumentReader` so that submit can share it.

I'll split the browser logic into two small functions rather than one big one. `PagesAtOnce(given jobs, settings jobs, browser count)` keeps the job rule by itself, because convert writes the result back into the settings before anything else runs. `MakeBrowserPool` takes the named browsers, the job count, an optional address count and whether captures are taken, and it returns a `Result` holding the pool. The address count is optional because the worker doesn't know its future jobs. Passing `std::nullopt` with captures on should give the worker exactly `jobs` browsers, as it has today. I could have kept the worker's copy and only changed the includes, but the two copies have already drifted once, and the comment explaining one browser per capturing page belongs next to the single rule.

The edge cases have to survive the move exactly. An empty address list must still give one browser, not zero, which is the lower bound of 1 in the clamp. More addresses than jobs must still cap at jobs. Named browsers must never be multiplied or trimmed, in either caller. The job bump must apply only when `--jobs` was absent and more than one browser was named. A missing executable must still come back as the same error, passed straight through by both callers.

Everything else is renaming. Every `ProgressDisplay` in `ConvertSession` and `BatchSubmitter` becomes `run::ProgressDisplay`. `ClosedOutputStatus` comes out of the `ConvertSession` class and lives in `run`. The constructors switch to `run::ConvertOptions`. `BatchSubmitter`'s header forward-declares `run::ProgressDisplay` instead of the `cli` one. The `cli/ProgressDisplay.h`, `cli/RunSettings.h` and `cdp/Browser.h` includes drop out of the session. The build lists and any other users of the old `cli::` names still need checking.

Tests should pin down the browser count directly. Convert with captures and no names should get min(max(addresses, 1), jobs) copies. Convert without captures should get one. The worker with unknown addresses should get `jobs`. A named list should come through unchanged. `PagesAtOnce` needs the bump, the cap at `MostJobs`, and an explicit `--jobs` winning. The CLI and queue exit statuses for a closed output should both still be 141.